Text lines drawn and measured by the canvas come out at the wrong height for Tahoma 8 pt. Today single-line height, TextHeight, TextOut's background box and the page control's tab height all come from Qt's QFontMetrics. Qt derives that from the font's typographic metrics, so a line is not the 13 pixels the forms were laid out for. Centred captions, underlines and tabs therefore sit a little off. Line height and baseline should match what the Windows platform measures: 11 pixels of ascent and 2 of descent, 13 in total.

Right now every vertical measurement in the canvas goes through QFontMetrics. TextOut paints its background using Metrics.height() and places the baseline at ascent(). DrawSingleLine uses the same values for DT_CALCRECT, for DT_VCENTER and for the baseline. TextHeight returns height(), and TPageControl::TabHeight adds 7 to it. QFontMetrics builds these from the face's typographic or hhea values. Windows instead uses the OS/2 usWinAscent and usWinDescent values, and the forms were designed against Windows, so each Tahoma 8 pt line ends up with a slightly different height and baseline.

I want one helper that returns ascent and descent the way the platform does. It will open the font through QRawFont and read the "head" table for unitsPerEm at offset 18. It will read the OS/2 table for usWinAscent and usWinDescent at offsets 74 and 76, scale both by pixelSize/unitsPerEm, and round. Reading the tables directly is better than tuning leading or adding a fixed number of pixels, because it holds for any face. It must fall back to QFontMetrics when the raw font is invalid, when either table is too short (head under 20 bytes, OS/2 under 78), or when unitsPerEm is zero. I'll keep horizontal measurement on QFontMetrics, since widths are not the problem. TextOut should compute the width once through TextWidth. TabHeight has to switch to the helper as well, and other callers of QFontMetrics height probably need a look too.

The tests should pin the exact numbers so the behaviour can't drift: Tahoma at 11 pixels gives Ascent 11, Descent 2 and Height 13. The existing text tests currently compute their expectations from QFontMetrics, which would just echo the old behaviour. I'll change them to expect a 13-pixel DT_CALCRECT height and a centre offset of (40 - 13) / 2. The underline-row check should use the new ascent as its baseline.